Several sources in the guide-generation code, among them the PDF layout code, the export, info and splash dialogs, and the screenshot-and-guide driver, are not laid out the way the project's automatic formatter would lay them out. Long signatures, calls and initializer lists are wrapped by hand in ways the formatter rejects, and one include is out of alphabetical order. The files should be brought into line with the formatter's output so format checks pass and later real changes produce clean, readable diffs. Behaviour must stay exactly the same.

The layout code has a few statements that were wrapped by hand rather than by the formatter. The signature of abbellisci breaks after `double larghezza` and carries `QStringList& mancanti` onto a second line. The two `drawText` calls in `scrivi` for the title and subtitle put the `QRectF` and `Qt::AlignHCenter` on the first line and the text argument on the next. The heading-size argument to `impostaCarattere` is a chained conditional, `livello == 1 ? 20 : livello == 2 ? 14 : 12`, squeezed into the argument line. The formatter wants a different shape for each of these. It breaks straight after the open parenthesis so the remaining arguments fit on one continuation line. It also splits the nested ternary into aligned rows, one per alternative. I am running the formatter and keeping what it produces rather than hand-tuning, since a hand-wrapped version would just be undone on the next format run.

The other files get the same treatment. The `TfrmEsporta` constructor and the `pulsanteImmagine` calls are rewrapped. The two range-for initializer lists in the driver's `main` are reflowed, as are the `copertina` assignment and the `fprintf` line. `impaginazione.h` moves into sorted position among the project includes. Moving that include is the only edit that is more than whitespace. It needs a quick check that nothing depends on include order, which is probably fine because the headers should each be self-contained.

Nothing about the output changes. The margins, font sizes 20, 14 and 12, colours and text positions stay identical. The test is simply that the project builds, the format check reports no differences, and the generated guide PDF comes out with the same page count as before.